The helpers that save test pictures as PNG files, and the one that counts GDI objects, live under the skin paint test folder and in skin-specific namespaces. Yet the gauge tests, form tests, dialog adapter tests and the application's card list tests all use them. They should sit in one shared test-support home that any test can include. The picture tests should also skip in a uniform way when no pictures directory is configured.

Today the gauge test includes the picture header from the skin paint test folder and calls PicturesDir and SavePng through skin::paint::testing. PictureHalfwayThroughAFlash is a plain TEST_F that checks for an empty directory itself and skips with "TESSARILO_PICTURES_DIR not set". Every picture test repeats that guard, and the helpers sit under a skin-specific namespace even though the application's card list test uses them too. I am moving these helpers into a shared test-support header and the test_support namespace. The gauge test then includes that header and calls test_support::PicturesDir and test_support::SavePng for its three pictures: halfway through a flash, with text shown, and the vertical bar.

I am not keeping a hand-written guard in each test. Instead I use a TESSARILO_PICTURE_F macro, which should do the skip when the directory is unset, so the test body can assume dir is non-empty. The macro's exact behaviour needs checking when I write it, since the body no longer checks. The card list test keeps its explicit guard for now and only swaps its include and namespace. The outline-drag and paint tests switch their include and using-declarations, and the dialog adapter test switches its include and its qualified SavePng call. The GDI object counter moves the same way, and GdiObjects becomes test_support::LiveGdiObjects in the frame test. A test of the macro should confirm that it skips cleanly with the variable unset, and that with the variable set it still writes all three PNGs.